A send quote is slow today because every node reading is made one after another on a single connection: the nonce, both fee readings, the gas estimate, and then the call trial and trace. The quote should ask for all of them at once, so that it waits about as long as the slowest reading.

Today `quote_fees` reads the base fee of the pending block, falling back to the latest, and then the node's suggested tip. It raises the tip to `min_priority_fee_wei` and computes the max fee as twice the base plus the tip, failing with `fee_overflow` if that overflows. Because the two reads happen inside one call, a caller cannot run them in parallel. I am exposing each read as its own entry point, `read_base_fee` and `read_priority_fee`, and moving the arithmetic into `fees_from`. `quote_fees` then becomes the two reads followed by `fees_from`, so its result stays the same. I am not duplicating the floor and overflow logic at the caller, because two copies of that logic could drift apart.

The quote path in the engine will run each read but the nonce through `std::async` on a client of its own and wait for every future before it answers with any failure. Tests should check that `fees_from` applies the floor when the tip is too low and reports overflow exactly when 2·base+tip does not fit.